When the language server publishes a compiler warning, the diagnostic carries no name for it. Users cannot tell which warning fired or how to refer to it. Each warning should be published with its name, both as the diagnostic's code and in the message.

The LSP server already publishes compiler errors on their lines for both files of the pair. Warnings probably go through the same path, but nothing identifies which warning it is. The editor then cannot show or filter by it, and the user cannot look it up. The compiler probably knows each warning's name internally, for example "ultima-riga" for a last line that is never read. I need to pass that name through to the diagnostic: severity 2, the name in the "code" field, and a " [-W<name>]" suffix on the message, matching the familiar compiler convention. The suffix matters because many clients show only the message text. How the name reaches the server, and whether errors keep an empty code, still needs a look in the compiler and server code.

For the test, I take the scenario's treno file and remove the trailing "[codici]\r\n[fine]\r\n". Without "[fine]" the last line, a signal, is never read, which yields exactly one warning. The test should check the count, severity 2, code "ultima-riga", start line 55, and that the message ends with " [-Wultima-riga]".